When a document is exported to a paged format that goes through a document of the chosen pages, and no pages are chosen, the result does not carry the whole document the way a plain document export does. With no pages chosen, both paths should treat that as "all pages, whole document", so the two exports agree and never come out empty.

Right now `writeDocument` handles an empty `pages` vector on its own: it fills in every page from 1 to `numberOfPages()`, marks the data as whole, and passes `m_options.readable` as the text form. `writePagesOfDocument` skips all of that. It hands `pages` straight to `vekDocumentDataForObjects` with whole set to false. So if it is reached with no chosen pages, it asks for a partial document of zero pages. That probably yields empty or useless data, and `chosen.readFromData` then has nothing worth writing. The page-filling rule belongs to stored data in general, not to one writer, so I move it into a free function, `storedForm(document, pages, textForm)`, next to `backgroundDrawing`. Both writers call it. It takes `pages` by value so it can extend its own copy, which lets `writeDocument` take a const reference.

The intermediate document in `writePagesOfDocument` keeps the binary form (textForm false). It is only read back in memory, so the readable option should not affect it. When pages are chosen, whole stays false and the page list is passed through unchanged, so nothing should change there. The comment should keep saying chosen pages are moved up in the order given. A test should export to a paged format with no pages chosen and check that every page comes out. It should also check that a chosen subset still produces exactly those pages, and that plain document output is unchanged in both text and binary form.